When a display is named but its server is not ready yet, as happens early in a session or under a slow compositor, GTK start-up fails once and every message box stays silent for the rest of the run. GTK start-up should briefly retry, and all callers should share one result.

Right now ShowGtkBox keeps its own gtkTried and gtkReady flags and calls gtk_init_check exactly once. If that one call fails, no box is ever shown again. On a desktop where DISPLAY or WAYLAND_DISPLAY is set, a failure is often only a race with the display server. Where neither is set, a failure is final, so retrying there only wastes time. I am moving the start into the platform file, beside StartPlatform, which already calls gdk_set_allowed_backends. That way the choice of X11 backend is made before GTK initialises, and any other code that needs GTK can call the same function and get the cached answer.

The plan is a static tri-state: zero means not yet tried, positive means started, negative means no display. When a display is named it retries up to a bounded count, sleeping 100 ms between attempts, and when none is named it gives up after the first failure. That means the include has to change from gdk to gtk. A new gtk_start header has to declare GtkStart, and the message-box file has to include it and drop its own flags. Tests should pin down three things: a single attempt when no display is named, the bounded retry count, and that a cached success or failure skips any further gtk_init_check calls.